The tree API carries members that nothing uses: an observer hook for expansion changes made through a node, a last-child accessor on nodes, and top-level shortcuts on the tree. They widen the surface we have to maintain and document. Trim the interface to what callers actually need.

The observer interface has a defaulted no-op `expansionChanged(TTreeNode*)`, described as firing when a node's expanded flag changes through the node rather than the view. `TTreeNode` exposes `getLastChild()`, which returns the back of `m_children` or nullptr. The tree offers `getFirstNode()`, `topCount()` and `topItem(index)`, which only forward to `m_root`'s `getFirstChild()`, `count()` and `item()`. Callers can already reach all of this through `root()` and the node's own accessors, so the shortcuts duplicate existing paths.

I am removing these members rather than marking them deprecated, because keeping them means keeping their behaviour documented and tested for no benefit. I still need to search the project for any overrides of `expansionChanged` and for any call sites of the removed methods or of `expansionChanged` itself, and rewrite them through `root()`. The out-of-line `getLastChild` definition goes too. A test should confirm that the remaining navigation works: `getFirstChild`, `getNextSibling` and `getPrevSibling`, plus `root()->item()`, which throws `std::out_of_range` outside `0..count()-1`.